When I run suggest-description or suggest-keywords on a real-world page, such as the Javadoc that Debian ships, the suggestions are not limited to what a reader sees. Script code, the "JavaScript is disabled" notice, and raw character references such as "&amp;" can end up in the text. Suggestions should come only from the visible, decoded text. Otherwise the proposed descriptions and keywords are useless for such pages.

The existing tests in this suite feed small hand-written pages, for example the one that yields "roses garden rose gardens grow". Those never exercise scripts, noscript notices, comment markers or character references, so they can't catch the leaks that a generated page like Javadoc shows. Judging from the companion tests, the body-text extraction and the form now decode references and skip script content. The suggest commands probably share that extraction. Still, I want an end-to-end check on a real page rather than another synthetic fixture, because a real page mixes all of these at once.

I'll point at Arg.html from the libargparse4j-java-doc API tree. When the package isn't installed, the test skips with GTEST_SKIP and names scripts/install-deps.sh, so machines without it don't fail. For the description, the output should start with the visible heading "Package net.sourceforge.argparse4j.annotation Annotation Type Arg" and must not contain "JavaScript". For the keywords, the output should contain "annotation" and none of "javascript", "&", "var ", "-->" or "location". Those strings cover script code, comment markers and raw references. Both runs must exit 0, and I'll print stderr or stdout on failure so a mismatch is easy to read.